When a document has several repeating nodes, a new instance sometimes lands inside the wrong enclosing block. This happens when a sibling node at the same level, or a node in another branch, has grown in the meantime. The place for the new instance is worked out from instance counts summed across all nodes of each level, so growth in unrelated branches moves it. Each new instance should go into the latest instance of its own enclosing node. Separately, opening instances gets slower as nesting gets deeper, even when nothing needs cleaning up. That cost should go away.

Today `grow` finds where to put a new instance by building one offset per enclosing level. For each entry below the node's own level that has a non-zero count, it takes the first one at that level and sets the offset to twice the summed count of every entry at that level plus the entry's `tags_before`. The offsets are sorted by level and followed from `ctx.data`. It stops at the first offset that is out of range or does not point at a block. There is a fixed array of 32 offsets and a vector for any overflow, so the bookkeeping is heavy for what it does.

The cause of the misplacement is the per-level sum. `count_for_level` adds up the counts of every node at a level, not just the enclosing node. The entry chosen for a level is simply the first one with a count, and it may belong to another branch. If a sibling grew twice, the offset is two pairs too far. It can then point past the real parent, or at a block of the wrong node. The offset model assumes the template has one node per level, which real templates don't guarantee. Adding better arithmetic would still rest on that assumption, so I want to stop deriving the position and use it directly instead.

During a read pass I record, on each grow, the full path to the new instance in the node's own metric entry (`latest`). It has to be a field of `MetricEntry` if it isn't one already. The next grow of a child then looks up its immediate parent through `plan.parent_metrics.back()` and follows that stored path. I only trust the stored path when the parent's count is above zero. Growing a node resets the counts of all deeper levels, so a zero count means the stored path is stale. Outside a pass, or when the path is not usable, I walk `plan.parents` by name instead. At each block I search from the end, two items at a time, for the last pair whose key matches the parent name case-insensitively and whose value is a block. The result is the latest instance of each enclosing node, however other nodes grew. Positions stay 1-based, pointing at the value, as the old offsets did. `latest_block_in_data` therefore keeps its meaning. Both NodePlan fields still need a look to confirm they are populated for every plan.

Edge cases follow. A top-level node has no parent metric, so it goes straight into `data`. A document that nests its grow tags differently from the template nests its nodes can leave a parent without an instance, or make a stored position no longer a block. In both cases the walk stops and the node is appended at the last block reached, which keeps the old fallback. Resetting deeper counts still applies to every entry whose level is greater than the node's own. With the offsets gone, the separate `count_for_level` helper in the tag reader can go too.

The second part is `open_instance`. On every open it scans all open instances, newest first, looking for never-closed ones with the same name. With deep nesting this is paid on every tag even though never-closed instances are rare. I keep a counter, `never_closed_instances`, in `ParserState` and skip the scan when it is zero. The counter has to stay exact. `instance_never_closed` must only count an instance the first time it is marked. `close_instances` and the erase inside `open_instance` decrement it. `clear_open_instances` resets it.

Tests should cover several cases. Two sibling nodes at one level grow alternately, and a child of the first must land in the first's latest instance. A child grows after a node in another branch grew. A mis-nested document should append at the last block reached. The same document read with and without a pass should place instances the same way. Marking one instance never-closed twice, then closing it, should leave later same-named opens behaving correctly.